Test runs leave temporary directories behind. The External test suite creates a private "quillcast-external-XXXXXX" machine folder in the temp directory and points QUILLCAST_HOME at it, but nothing ever deletes it. The store tests do the same with "quillcast-store-XXXXXX" for every test process. Repeated runs therefore clutter the temp directory with stale folders. Each suite should remove the folder it created once it finishes, including the merge suite, which also starts client processes that may still be writing to that folder as they shut down.

Right now External::SetUpTestSuite builds a pattern under temp_directory_path, calls mkdtemp on a local string and exports the result as QUILLCAST_HOME. The path is kept nowhere else, so nothing can clean it up afterwards. I want to keep the path in a static member, an inline static string, and add a TearDownTestSuite that calls remove_all on it. I pass an error_code so that a failed removal during teardown does not throw. The store tests have the same problem: each test process there makes its own folder, so I'll replace the lambda-initialised static with a small holder object whose destructor removes the folder when the process exits.

ExternalMerge is harder. Its TearDownTestSuite sends SIGTERM to every process that GetNextProcess lists. A client unregisters itself in the machine folder as it ends, so if I delete the folder right after sending the signals, a dying client could write into it again or fail midway. So I'll first collect the pids, then signal them all, then poll with kill(pid, 0) until none of them is still alive. The poll sleeps 10 ms per try and stops after 1000 tries, so a stuck client cannot hang the run. After that I call External::TearDownTestSuite explicitly, because the subclass's static method hides the base one. That needs the algorithm header for none_of.

One edge case: kill(pid, 0) also succeeds for a zombie, so an unreaped child probably shows up as alive until the wait gives up. To check the change, I'll confirm that after the suites run, no quillcast-external or quillcast-store folders are left in the temp directory.